The level-complete tally mishandles a player who keeps tapping to hurry it. One tap shows every line and the whole amount at once. If taps start during the win's animation and keep coming, the next one can land on Next Level as soon as the buttons appear, so the tally is gone before the total, high score and buttons are seen. Each tap should hurry one step, and the buttons should ignore taps until they have stood a moment.

Separately, the Controls screen's tick for the chosen control is hidden. It should show on the chosen brick, and only there.

In the tally's line-by-line state, a tap once loading is done plays SND_DIALOG_SKIP, zeroes the line offsets and jumps s_currentLine to s_totalLines. It also sets s_totalDollarsCounter straight to the total, so the count never runs. s_tapped is simply slot == kTapSlot on every update. Once s_stepLvComplete reaches 2, case 2 takes a button slot on the very next frame. Anyone tapping fast walks through the lines, the count, the step to 2 in the paint code and a button press with almost no pause. A tap's release also shows up in two frames, so one physical tap can count twice.

I want the line skip to stop setting the dollar counter, so the count is left for the next tap. I'll add a small gap timer, s_sinceTapMs, that tops out at kTapGapMs (100). s_tapped is only true once the gap has passed. The timer resets to 0 whenever a tap is used: the line skip, a tapped end of the count, and the paint step to stage 2. Starting it at kTapGapMs in the init means the first tap works. A separate s_buttonsShownMs grows only while s_buttonsUp and is capped at kButtonsWaitMs (600). Case 2 only reads slots once it is full, and the init resets it. I prefer timers over edge detection because the two-frame release makes press edges unreliable here, and a time gap also covers taps that really do come quickly. Keys go through the same slot, so they wait too, which seems right.

The Controls tick has a different cause. In HubOverlay the marker sprite frame is painted before the caption. The caption's pre-drawn pictures cover it. Painting the marker after the caption, under the same translation-mode conditions, should fix it without touching SettingsLook.

Existing Tally unit tests depend on the old behaviour and need updating. ATapWhileLoadingSkipsNothing should now expect the counter to stay below 3000 after the first tap, including its repeated release. A later tap, after some frames, gives the full 3000. RetryRestoresTheLevelItStartedWith and the shop-button test need a pause before tapping a button, so I'll add a WaitOutButtons helper that runs 40 frames. Retry should also check that a tap right as the buttons come gives no confirm sound.

The end-to-end tally test plays a winnable level and taps every 20 frames from the serve through the count. It should first confirm the taps overlap the win's animation and outlast the "tally bricks" event. It then checks that the skip sound (69) and the count's end (64) are at least 10 frames apart, so they came from two taps. No state change may follow the tally until a final tap once it has shown, and that tap must move on. A screenshot taken before that tap should show a high score row, white total text and the blue buttons.

The Controls test opens options and then Controls on a fresh save. It screenshots with touch chosen, then each tilt mode, then touch again after opening and closing the keys-and-pad panel and pressing Right. It counts green pixels at each brick's top-right corner: many on the chosen brick, almost none on the others. It also checks that the screen stays put after reaching state 43.